The test helper that plays a mouse user for the data windows sometimes ignores a dialog. It remembers which modal windows it has already dealt with by their address. Once a dialog is destroyed, a new one can be created at the same address, and the helper then treats it as already handled. When that happens the question box is never answered, and the test either hangs until a timeout or records the wrong answers. Every modal window should be answered in the order the row gives, including one that reuses a closed window's memory.

Right now `MouseUser` polls `QApplication::activeModalWidget()` and keeps a `QSet<QWidget*>` called `handled_`. It returns early when the modal is already in the set, and otherwise inserts it before acting. The only entry it ever takes out is the `DataManagerWindow`, removed in the deferred single-shot before that window is closed or given its first key. A `QMessageBox` that has been answered and destroyed therefore stays in the set as a dangling pointer. If the allocator puts the next box at the same address, `contains` matches, `look()` skips it, and the box waits unanswered. Comparing addresses of objects that may be dead cannot tell a new window from an old one.

I plan to keep the mark on the window itself, as a dynamic property. The flag then dies with the window, and any new object starts without it, whatever its address. `look()` checks `modal->property(kHandled).toBool()` and sets it to true. Where the data window used to be taken out of the set, its property is cleared with an empty `QVariant`, so it can be picked up again later. The name goes in a static constexpr char array, so the three places that use it share one spelling. I also considered erasing entries on `destroyed` signals, or holding `QPointer`s in the set. Both need more bookkeeping, and the signal approach needs a connection for every window. The property approach is simpler and obviously correct. `<QSet>` is no longer needed.

The test has to force the reuse rather than hope the allocator does it. I construct two `QMessageBox`es one after the other with placement new into one aligned `std::byte` buffer, and destroy each explicitly after `exec()`. That needs `<new>` and `<cstddef>`. The helper is given answers No then Yes. The test checks that both question texts were seen in order through `user.Questions`, and that `exec()` returned No and then Yes. Under the old code the second box would have been skipped.

A skipped box must not hang the suite, so each box gets a single-shot `reject` after 5000 ms, parented to the box so it cannot fire on a destroyed one. If the helper misses a box, `reject` gives a rejected result instead of Yes, and the test fails cleanly rather than blocking.